The bar-pane test of the map view, BarPaneDrawsTheRowOnTheQueryScale, does more than it needs to. It hunts for a font size that gives a character width of 8, swaps it into the global hStatBlaFnt, and checks hard-coded pixel positions 47 and 105 only when that hunt succeeds. It then has to put the real font back. The test already works out its expected drawing from whatever font metrics it finds. It should rely on that alone, without changing shared font state or asserting numbers for one particular font.

Right now the test loops lfHeight upward from 8 while it is below 30, creating fonts until Police().cx equals 8. Each try is stored straight into hStatBlaFnt. If it finds one, it checks that the row runs from x 47 to 105, and at the end it restores hReal and deletes hHuit. The main check, though, is built from cx, cy, m = 4·cx and the factor (500 − 2m)/300. It works for any font: the line at cy/2 and the two numbers at lround(10f)+m and lround(50f)+m. So the fixed-pixel check adds nothing, and it only runs on systems where some height gives cx 8.

The cost is real. Between the assignment and the restore, the test changes a global that other code reads. Any early exit, from a future ASSERT or a helper that returns early, would leave hStatBlaFnt pointing at the test's font instead of the real one for later tests. I could make the swap exception-safe with a guard object, but the swap exists only to serve the optional 47/105 check. Removing both is simpler. The test then runs with the real map font and checks the geometry in relative terms.

After the change the test opens the map, builds the 300-residue stat, takes cx and cy from Police(), and compares the whole drawing from DessineStatBarres against the computed strings. The failure message still reports cx and cy. The header comment should no longer mention cx 8 or the 47–105 pixels. It should say only that the row from 10 to 50 is drawn on the query's scale, inside 4-cx margins. Nothing else in the file depends on hHuit or hReal.